The paint sink has two ways of taking pixels, one point at a time and one pixel column at a time. Each has its own copy of the rule for starting or widening a column's run. These copies can drift apart, and then tick marks drawn through one path would differ from those drawn through the other. Both paths should share one rule.

Today TPaintSink::Point checks whether the last run in Runs has the same X. If it does, Point widens Lo and Hi with the new y and sets Last. If not, it pushes a new TRun with every y field set to the point's y. Column does the same job for four ordered values at once. It computes lo and hi over first, low, high and last, and then probably either opens a run or widens the existing one. That is the same rule written a second time. A single point is just a column whose four values are all its y. So I make Point a one-line call to Column with y passed four times, and I reword Column's comment so it describes the rule itself rather than pointing back at Point. Writing it the other way round, with Column calling Point four times, would add work in the hot path. It would also keep the rule tied to Point.

I still need to check that Column sets Last to its last argument, and that it keeps the first y of a newly opened run the way Point did. The boxer tick test should catch any drift. It resizes one boxer narrow, then wide, then narrow again. At each size it checks that the left-edge tick length is max(CellWidth/100, 3). It also checks that the bottom-edge middle tick lands at its new x, with no ink two pixels to either side.